The report search class has two public entry points, Find and Find next, that wrap a private search taking a 1-based start position. The start position should be something callers can pass themselves, and the class should keep remembering the last match. The two command-specific wrappers add nothing, and callers and tests should be able to search from any position directly.

Right now ReportSearch exposes Find, which calls the private Search with start 1, and FindNext, which calls it with lastMatch_ + 1. Search itself takes the 1-based start, records a match as the last match, and keeps lastMatch_ when nothing is found. The wrappers only choose the start value, and LastMatch() is already public, so any caller can work out the Find next position on its own. I'm moving Search into the public section and deleting Find and FindNext from both the header and the source file. The header comment will spell out the two conventions: start 1 for Find, and last match plus one for Find next, so overlapping matches still turn up one after another.

The viewer code that issues cmdFind and cmdFindNext probably calls the removed methods, so I need to find those callers and switch them to pass 1 or LastMatch() + 1. In the tests, the step-driven Find/Find next test computes the start from its Press value and LastMatch(). The not-found test calls Search with start 1. That test still pins down the quoted, trimmed message and that nothing is found in an empty report. Since the step sequence is unchanged, a test should pin down that the earlier behaviour still holds, including that a miss leaves the last match alone.